The C++ sources and tests do not follow one consistent layout. Some headers use four-space indentation with flush-left access specifiers, and include order and the packing of initializer and test-case lists vary from file to file. They should match the project's formatter style so that reformatting stops adding noise to diffs.

In run_shop_request, the environment given to command.env is a braced list of three pairs: GATEWAY_INTERFACE, PATH and ASAN_OPTIONS. Each pair sits on its own line, with the continuation lines indented by hand to a column that matches no rule. The formatter configured for the project probably has a wide enough column limit that the whole list fits on one line, and running it collapses the list there. Running the formatter is the fix, rather than hand-aligning the pairs, because any other layout would be undone at the next run. Only whitespace changes. The three values, their order, the later REQUEST_METHOD override, and the loop that copies request.env over them all stay as they are.

The same pass touches other files. The Apache and lighttpd server headers move to two-space indentation with access specifiers indented one space. A test file reorders its gtest and filesystem includes and repacks its case tables. Nothing in behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.